Several test fixtures that drive the program with its windows shown, among them the menu, editor and editor-command tests, each build the same one-device router.ini by hand. Each also declares its own accessors for the editor window, its inbound pane, its buttons and tree items. Any change to the device setup or to how the editor is opened has to be repeated in every fixture. I want these fixtures to share one common starting point, keeping only what is specific to each test, so the tests stay consistent and are cheaper to maintain.

Right now the menu fixture derives from ShownFixture and in SetUp writes a router.ini. That file holds a "Site" junction with an R1 device at 127.0.0.1:2301 on FastEthernet0/1. The fixture then writes router.cfg, starts the program, shows the main window and editor, and records mRouterIni. It also defines Window(), In() and Item(), which finds a tree entry by prefix. The editor fixtures carry almost the same block, with their own Window(), In(), Out() and Button() helpers. They also repeat show/raise/activate/wait code to make the editor active. The editor-commands fixture builds a slightly different tree, with R1 directly under the root.

I plan to move the shared device setup into a common base fixture, ShownProgram, sitting on top of the existing shown fixture. Its SetUp would write router.ini and record mRouterIni, and it would provide Window(), In(), Out(), Button() and Item(). It would also offer StartWithEditor() for the fixtures that need the editor active. The menu fixture keeps its own router.cfg write and its own start sequence, because it shows both windows without waiting on the editor. It also keeps Editor() as a plain QWidget accessor.

The edge case is that the editor-commands tree differs, since it has no Site junction. I need to check that its tests do not depend on that layout. The delete-key test checks that router.ini is unchanged and that "R1 :" is still present, and it should keep passing. Item must match by StartsWith and search recursively, as the old inline lookups did.